When a derived table in a FROM list is a set operation (EXCEPT, INTERSECT or UNION), the set result is rebuilt every time it is asked for. A FROM item asks once when it registers and again when it opens. Joins over such derived tables, for example "d.*" joined to another table, should list the derived columns correctly. A prepared statement should still see rows added between executions.

Today, in both TnxSqlTableExp::GetResultTable and TnxSqlNonJoinTableTerm::GetResultTable, any request with set terms or set primaries builds a fresh result through BuildSetResult or BuildIntersectResult. The expression then transplants the new cursor into FResultTable, and the term frees its old table and replaces it. A FROM item asks at registration and again at open, so the table it registered against is probably not the one it later reads, or it is rebuilt for nothing. Either way, columns resolved against the first build can go stale. The fix is to remember when FResultTable was last built and return it unchanged inside the same execution step. For that I add FBuiltContextID, FBuiltGeneration and FBuiltRecordsRead to both classes. Their starting values of 0 and -1 make the first call always build.

I key the cache on the context's ContextID, Generation and RecordsRead, not only on ContextID. A prepared statement runs again with a new generation, and correlated or re-read steps change RecordsRead, so the cached table must not outlive its step. When Context is null I leave the stamps alone, so that case keeps the uncached path and simply rebuilds. Tests should cover "d.*" over joins for each set operator, including a mixed UNION and INTERSECT that reaches the term-level cache. They should also cover EXCEPT and INTERSECT derived tables seeing rows added between prepared executions.